The default WBEM ports, 5988 for plain HTTP and 5989 for HTTPS, are written out separately in several places: the server connection code, the server list reader, the credential tool and the trust tool. These copies can drift apart. The ports should be defined once, so that every component agrees on the same fallback when no port is configured.

Today SMISServer::connect picks its port from WBEM_DEFAULT_HTTP_PORT or WBEM_DEFAULT_HTTPS_PORT when the given port is 0. Those constants live in a header next to ServerState and DEFAULT_NAME_SPACE. Elsewhere the same numbers show up again: SMISManager::readText assigns 5988 and 5989 as literals when an entry has no port, the credential tool keeps its own HTTP_PORT and HTTPS_PORT, and the trust tool has its own HTTPS_PORT plus a "5989" hard-coded in its usage text. I want a single schema header that owns both values, and every one of these places should read from it. That lets me drop the WBEM_ constants from the server header rather than keep two names for the same value.

In this file that means including the schema header and using schema::DEFAULT_HTTPS_PORT and schema::DEFAULT_HTTP_PORT in the two branches of connect. The behaviour stays the same: an explicit non-zero port still wins, and only 0 falls back. The credential tool's defaultPort needs a cast, because it returns int and the schema constants are probably unsigned. A test should check that connecting with port 0 uses 5989 when SSL is on and 5988 when it is off, and that a non-zero port is passed through unchanged. Any other users of the WBEM_ names still need a look.